The recipe checks let through recipes whose runs of X give the answer away to a player who counts letters while reading. Some mentions carry a different number of runs than the answer has words. Some choices have a different number of words than the answer. Some runs are as long as the matching word in one or two of the choices but not all three. The build should refuse these rows and say what gives the answer away. The saltimbocca row that every edition shares, whose text already names the prosciutto, should only be held to the rule of one run per word.

Today each recipe row goes through a fixed set of checks: field count, length, a comma (two blanks part a list's items), `difettoX` for how the X runs are hidden, and whether the answer appears in the text. None of these compares the runs with the three choices. A player who counts the X during the reading time can still tell the answer. A mention of two runs points to a two-word choice. A run of six X matches "Salame" and no other choice. The checks as they stand have no way to catch this.

First I need a notion of a mention. Runs one blank apart are the words of one mention, and two blanks part a list's items, so a single regex matches a run of X followed by more runs each one blank away, bounded by non-word characters. For each match I keep the list of run lengths. After that the rules go in order. Every mention must have exactly as many runs as the answer has words. Every choice must have the same number of words as the answer, otherwise the count of runs alone sorts the choices. For each run, I look at the word in the same position of each choice. If the run's length fits some choices but not all three, its length tells either the answer or the others, and I report the first choice it fits. If it fits none, or fits all three as in the mascarpone row, it tells nothing. A word "fits" either whole or without its elided article ("d'aglio" read as "aglio"), since players may count either way. I return the first failure as a message, or an empty string.

The order also protects the indexing. The length check reads the word at position i of every choice. That is only safe because the earlier checks have already required each mention's run count and each choice's word count to equal the answer's word count. I also run the new check only when `difettoX` found nothing and none of the three choices is empty. A malformed run or a missing choice already gets its own error and would make these comparisons meaningless.

Row 42, the saltimbocca, is an exception. Its text says "il prosciutto", so two prosciutti of matching word lengths beside a one-word salame reveal nothing the reading doesn't. I don't want a general exemption that could hide real problems. So I count rows as I iterate, and I relax the rule only when the row number is 42 and the choices are exactly the game's three. That row still has to meet the one-run-per-word rule. Row counting has to include rows that fail the field check, so the counter increments before the `continue`.

The test fixtures need adjusting. The valid table's recipes get a five-X run, which is as long as no choice. The case "runs of 3 and 12, an elision" has to separate its runs with a word, because one blank between them would now make a two-run mention against a one-word answer. The "quantity's digit" case needs a recipe with four runs whose lengths match no choice's words, and choices with four words each. The header comment of the test file should list the new rule.

The new tests should cover several cases. A mention with too many runs should fail. A choice with a different word count should fail. A run matching one choice's word, and a run matching after an elision, should each fail. A run matching all three should pass. Row 42 with the game's choices should pass the length rules but still fail on a wrong run count, and the same text on another row should be refused.